There is no limit on how large a single photo may be, so one enormous photo can run the download far past what the fetcher can count. Users want to set a maximum photo size in the settings file's download section (and on the command line), written with K, M or G. Without that setting it should default to 64M. A photo over the limit should fail with the limit named. A bad or out-of-range value should be corrected with a note.

ParseDownloadSettings takes connections, retries and pipelining today. Each bad value is clamped or replaced by its default, with one note so the user learns the value was not taken. The new size setting should follow the same rules. An empty text gives the 64M default silently. A plain byte count works, and K, M or G suffixes are powers of 1024 and case-insensitive, with surrounding spaces trimmed. The upper bound has to stay at 2047M because the fetcher counts in 32 bits, so "3G" clamps to 2047M with a note. "0" clamps up to 1K with a note. "12X" and "-5M" are not sizes, so they fall back to the default with a note.

I'll add the size as a fourth, defaulted argument so existing callers keep compiling. The suffix parsing goes into its own function because the command-line option needs the same parser. The test should be table-driven, checking both the resulting byte count and the exact number of notes for each text, boundaries included.